Saving a job file together with its response file is not atomic across the pair. The response file is put in place first. If the job file then cannot be put in place, for example because it changed between the check and the rename, the old job file remains but now points at the new response list. The old job would then run against a list it was never meant to read. When the job file fails, the response file should go back to its previous contents, or should not exist at all if there was none before. The folder should be left with no scratch files.

Today write_text_files writes each file to a ".new~" scratch copy and renames it over the target, reporting the first name that fails through the out parameter. The existing test covers a write that fails and checks that every old file survives and no ".new~" file is left. It does not cover the case where the response file has already been renamed into place and the later rename of the job file fails. In that case nothing restores the response file. The old jobconf.ini keeps its "[dir_file]=@resp.tmp" reference, so it silently reads the new list.

The fix I have in mind is to keep the previous version of each file aside before putting the new one in place. I would move it to an ".old~" name. If a later file fails, I walk back through what has already been replaced and put each ".old~" file back. Where a file did not exist before, I delete the newly placed one. I prefer this to comparing contents or re-writing from memory because a rename back is one step and leaves the original bytes untouched. The ".old~" files must be cleaned up both on success and after a rollback. For that reason the helper no_scratch_files should look for ".old~" as well as ".new~".

To test this, I would subclass SystemServices and override rename_file so that it fails only when a ".new~" file is being renamed onto jobconf.ini. Renames back from ".old~" still succeed, so the rollback can run. The test should check three things: the call returns false, the failed name is "jobconf.ini", and the job file is unchanged. The response file should either be restored to "/old" or be absent, depending on whether it existed before. No scratch files should remain. The test should run both cases, with and without a previous response file.